When the TCGplayer price for a card cannot be shown, the price note under the panel should tell the reader why, in the same form every time. A failed TCGCSV request gives "TCGplayer's figure is not known: " followed by the reason. A slow request gives only "TCGplayer's figure is not known yet", with nothing after it, so the reader cannot tell what is still being waited on. A pending lookup should read "not known yet: " followed by the reason. A failure must still be reported as a failure, and a slow card-database lookup should not produce either note. The tests should check these rules without depending on the exact explanatory text.

The data-driven test `aSourceAskedOrFailedShowsNoFigure` covers a Shadowless Blastoise, whose dollar figure only TCGCSV supplies. Today its table has five columns: `failing`, `held`, `cardmarket`, `tcgplayer` and `note`. Each row spells out the Cardmarket text and the note prefix. For the refused rows that prefix is "TCGplayer's figure is not known: TCGCSV's prices", and for the slow-TCGCSV row it is the bare "TCGplayer's figure is not known yet". This ties the test to the exact wording of each note. It also leaves the pending note with no colon and nothing after it, unlike the failure note.

I want the pending note to follow the failure note's pattern and say what it is waiting for after "not known yet: ". Once that holds, the test does not need to list the wording row by row. What matters is a rule. The "not known: " prefix appears exactly when something failed. The "not known yet: " prefix appears exactly when a TCGCSV request is being held back. Neither prefix appears when only the card-database request is slow, because then no TCGplayer figure is in question yet. So I am dropping the `note` column and checking both prefixes as booleans against `failing` and `held`. The "yet" check excludes the case where `held` is "/cards/". I considered keeping a per-row expected string with the new colon form. That would just move the brittleness somewhere else, and the reason text after the colon is free to change.

The `cardmarket` column can go too. It differed from the default only in the card-database-slow row, where it equalled the `tcgplayer` text, "looking up…". I am introducing a `cardHeld` flag, which replaces the existing inline check on `held` equal to "/cards/". The euro expectation then becomes: the `tcgplayer` text when `cardHeld`, otherwise the formatted average of 19.06, 20.81 and 21.36. That keeps the same expectations with one less column to keep in sync.

The line total works the same way. It is currently plain when both `failing` and `held` are empty, and otherwise carries "(stored 21 Aug 2026)". In this table `tcgplayer` is empty only in the "TCGCSV answers" row, which is also the only row with neither failing nor held. So I can key the line total on `tcgplayer.isEmpty()` without changing what any row expects. I should keep that in mind if a row is ever added where those two conditions diverge.

There are a couple of edge cases. In the shadowless-group-refused row, only "^/tcgplayer/3/1663/" fails, not all of TCGCSV, and it must still produce the failure prefix. The boolean check on `!failing.isEmpty()` covers that. In the card-database-slow row, the old test asserted the note did not contain "TCGplayer's figure" anywhere. The new checks only rule out the two prefixes. That is slightly looser, and I accept it because the rule I care about is which kind of state gets reported.

On the production side, the code that builds `priceNoteLabel` for a pending lookup probably needs to add the colon and a reason, to match the failure branch. I still need to look at where `FallbackPrices::isLookingUp` feeds that text. I should also check whether other tests assert the old bare "not known yet" string, because they would need the same update.